The Quorvel window misbehaves in several ways on Linux/X11. Pressing Enter on a focused Open or Save button does nothing, while on Windows it clicks the button. If Shift is released before a key, a field sometimes misses its key reaction. Long text in a field appears to be cut off at some limit, although a field should hold text of any length. A reaction that throws something other than a standard exception, or fails again while the error message is shown, can end the program and lose the user's edits. All of this should behave as it does on Windows.

Today eventFilter is installed only on the line edits that BindFields registers. Anything that is not a field goes straight on to QWidget::eventFilter. The buttons bu_open and bu_save are connected only to clicked. On this platform a focused QPushButton does not treat Return as a click, so Enter on a focused button is lost. I could make the buttons default or auto-default. But then Enter typed in a text field would also fire the default button, and the field's own key reaction on release has to be the only thing Enter does there. So I install the window as event filter on both buttons as well. In the branch where the watched object is not a field, I check for a non-auto-repeat KeyPress whose KeyCode is kKeyEnter, call click(), and consume the event. Going through click() keeps everything in the one React path the clicked connection already uses.

The release matching is the subtler fault. pressedKeys stores key->key() on press and erases it on release, and a release that erases nothing counts as not this field's. That rule protects against the Enter that closed a message box and the Tab that moved focus here. On X11, though, the key code of a release depends on the modifiers held at release time. If Shift is let go first, the release can name a different key than the press, so the erase fails and the reaction is silently skipped. The scan code names the physical key and does not change, so I key the set on that. I set a high bit above the 32-bit scan code so it cannot collide with a plain Qt key value, and pressedKeys becomes std::set<long long> in the header. When nativeScanCode() is 0, as it is for synthetic QTest events, I fall back to key(). That keeps the existing tests working. The reaction itself still gets KeyCode(key->key()), because the model cares about the logical key.

For field length, QLineEdit probably has a default maximum length that truncates both typed and programmatically set text. I set the maximum to std::numeric_limits<int>::max() for every bound edit, so the control does not cut what the state holds.

In React, only std::exception is caught today. Anything else escapes through Qt's event loop, which cannot carry it, and that likely ends the program. Worse, if the message box call itself throws (for example under memory pressure), the catch block throws out as well. Also reacting_ = false and ShowState() never run. I move the reporting into ReportFailure, which is marked noexcept and swallows any failure of its own. Then I add a catch (...) that reports a std::runtime_error carrying "unbekannte Ausnahme". The bad_alloc check keeps working, since ReportFailure still receives a std::exception reference. The reset of reacting_ and the ShowState call stay after the try in React. They now run whenever the handlers return, but ShowState can still throw on its own, and I should take a separate look at that. The header needs <exception> for the new declaration, and the source file needs <limits> and <stdexcept>.

Edge cases: auto-repeated Enter on a button must not click repeatedly, so I ignore isAutoRepeat. The filter acts only on KeyPress for buttons, so the Enter release that follows lands on whatever has focus afterwards. The pressedKeys rule should already discard that for fields. The qobject_cast to QAbstractButton keeps other watched objects untouched.

The test pins the button behaviour: focus bu_open, send a Return key click, and expect the dialog to be shown exactly once. The scan-code path cannot be driven from QTest, because it sends no scan code. So the tests only confirm that the key() fallback keeps the existing field behaviour intact.